When a dialog holds a box whose text wants to be wide, fitting the dialog briefly makes it wider than its screen's available area before narrowing it back. The window system can be told about that oversize geometry. The box should never exceed the room the screen leaves, not even momentarily.

Right now the fitting code first sets box_'s minimum width to the larger of least_() and needs_(), then calls passUp(). Only after that does it look up the screen, compute the room left once the frame margins come off the available width, and shrink the box by however much the dialog's minimumSizeHint overshoots that room. So for a moment the dialog's minimum can be wider than the screen. If passUp() propagates that width to the window, the window system may see a window larger than the screen. The same wide first pass also happens when there is no screen at all, because the early return comes after it.

I'd rather compute the limit before widening anything. First I set the box to least and call passUp(). Then I measure the spare room: room minus the dialog's minimumSizeHint width with the box at its narrowest. The final width is needs_() capped at least plus spare, and never below least. That means the box is only ever set to values that fit, or to least. If spare is negative, least still wins, as it did before. With no screen, the function now returns before widening the box, which leaves it at whatever minimum it had before; that case probably needs a separate look. A test should watch every minimum width the box is given during fitting and check that none of them exceeds the available width minus the frame.